Reports disagree with the item table. A list report drops any item whose location row is missing. Pie charts ignore items that have no value in a field, so their slices do not add up to the total. A location pie also leaves out items whose location row is missing. Reports should count and list exactly the rows the table shows, under the names the table shows, so totals and percentages match what users see.

Right now ListReport builds its own FROM clause: an inner join of items with locations under the alias reportLocation, plus its own columnExpression mapping. The inner join silently drops an item whose locationId points nowhere. The filter is also read against this private naming, not the table's. On the pie side, fieldCountStatement uses count(column), so NULLs count as zero. An item with no category appears in the total but in no slice. locationCountStatement inner-joins the same way. I don't want to patch the join to a LEFT JOIN here as well. Instead, the report should select from the same source the item model uses, through ItemQuery (source, whereClause, columnName, orderBy). Then the names, the filter meaning and the sort order cannot drift apart. For fields, COALESCE(column, '') folds NULL into the empty slice, and count(*) counts every row. With no filter, the list count can just be count(*) from items.

The report test should pin the new select statement, which is built from ItemQuery::source(). It should pin the COALESCE pie statement. Location pie values should change so the missing location joins the empty slice. A category test should check that NULL and empty share one slice.